The progress line is not drawn properly when the program runs in Russian. Its width seems to be worked out in bytes, and a Cyrillic letter takes two bytes in UTF-8. As a result, a redraw or an erase may not cover the old text exactly, and the line may reach the terminal's last column, where it wraps and scatters leftovers across the screen. The line should be measured in characters in every language and should always stay short of the last column, so that every draw and the final erase leave a clean line.

The current test for covering and erasing drives a ProgressLine against a FakeTerminal that is 60 columns wide. It replays the writes through `Shown`, which treats each byte as one column, jumps to column 0 on a carriage return and trims trailing spaces. It runs only in English, where byte counts equal column counts, so it cannot catch any width arithmetic that assumes one byte per column. It also never checks how far to the right the writes went. A line that fills every one of the 60 cells would pass, even though a real terminal wraps once the last column is reached.

The likely cause is that ProgressLine measures its parts, its padding for covering the previous draw, and its erase by the byte length of the strings. For Russian text this gives a larger number than the columns actually used. Elements get dropped early, and the padding and erase lengths no longer match what is on screen. I still need to look through the drawing code for every place that measures width and make sure each one counts characters. It must also hold the whole line, padding included, strictly below `Columns`.

To pin this down, the fake terminal needs to count columns the way a real one does. I will have `Shown` split the text into UTF-8 characters: a lead byte plus any following bytes whose top two bits are 10. Each character goes into its own cell of a vector of strings instead of a byte buffer, and trailing blank cells are trimmed before joining. I considered a proper display-width routine that knows about double-width characters. That would be more than this needs. The program's languages are English and Russian, and a Cyrillic letter takes one column, so one column per code point is the right model and keeps the helper readable. `Shown` will also report the widest column reached through an out parameter, so the test can check the wrap rule directly.

The width becomes a named static constant on FakeTerminal. The lambda returns it and the test compares against it, so the two values cannot drift apart. The test becomes a table of cases, one per language. Each case gives the expected line at 763 of 1,000+ done and the line after FoundAll. The loop sets the global `RunLanguage` and uses SCOPED_TRACE so a failure names its case. It sets `RunLanguage` back to English at the end, because other tests probably rely on it. All the checks are EXPECTs, so the reset still runs after a failure.

The Russian expectations are chosen to cover the hard cases. While files are still being found, the Russian line is narrower, so the count of switches is dropped before the count of failures. After FoundAll, the time left appears and the failures count is dropped. That line is longer than the one it replaces, which tests covering in the growing direction as well as the shrinking one. The English case keeps its current strings, where the FoundAll line is shorter.

The last check, after the ^C echo and End, is that the erase leaves an empty line and that the widest column reached stays below 60. The widest value builds up across all three draws, including the padding and the erase. Any step that counts bytes, or that fills the line to the edge, will push it to 60 or beyond and fail with a message saying the line would wrap.